The log header's start time, the time inside the cleanup line, and the decimal figures in exit lines and the directory size do not follow the system's locale. German users should see "13.12.26 06:23:35" and "23016,5"; US users should see "12/13/26 6:23:35 AM". Figures must keep no digit grouping.

A second problem: when the disk fills, the log fails silently and can leave a half-written line. It should say once on standard error that the log file cannot be written, naming the file. The file should hold only whole lines, and logging should resume once there is room again.

The classLog header line "Rostavia Version: … Started: …" is currently expected to match what QLocale::c() gives for the start moment in ShortFormat. So the stamp is C-locale formatted no matter what the user's locale is. The elapsed and end figures in the "Exiting" line use a fixed dot. The "Log Directory Size: … MB" figure in the checkSizeOfLogs line does too. I want all of these formatted through the default QLocale: the short date followed by the time of day with seconds, and decimals with the locale's separator. Under the C locale the existing layout test then expects "13 Dec 2026 06:23:35" literally, rather than computing it from QLocale::c(). That way the test pins the format and does not just echo the code.

One edge case matters. The "Start: 23015" counter must not pick up a group separator. In German, a naive toString would give "23.015", which reads as a decimal. So integers and one-decimal figures need grouping turned off, or a number option that omits it. For US English the time of day is "6:23:35 AM", with no leading zero and no zone name. The test should spell that out exactly rather than trusting a Qt format enum, because the long time format would probably append a time zone.

For the locale test I loop over German and US English. In each case I set QLocale::setDefault, use a fresh folder so a new log file with its own header is written, enter and exit a procedure 1500 ms apart, and then wind the fake clock back. I check three lines. Line 2 is the full header. Line 4 contains the time-of-day part of the start, followed by " - Log Directory Size: " and "0,0 MB" or "0.0 MB" for the empty folder. Line 6 ends with the start, end and elapsed figures. SCOPED_TRACE names the locale so a failure says which one broke. I still need to look at whether the LogTest fixture resets the default locale to C between tests, as the Tidemark fixture now does in its constructor. Otherwise the German case could leak into later tests.

For the full disk, I think the cleanest behaviour is that each line is written whole or not at all. If a write comes up short, the file goes back to its length before that line. Only the first failure is reported on standard error, as "Rostavia: the log file <path> cannot be written…". Later failures stay quiet. Once a write succeeds again, the log carries on, so a disk that frees up does not lose the rest of the session. A file-size cap in the tests (a FileSizeLimit helper that limits how large a file may grow while it is in scope) gives a real short write without filling a disk.

The test logs one line and records the file size, then caps it at that size plus 100 bytes. That leaves room for one more line and part of the next. It logs ten lines under the cap, lifts it, and logs "after". Stderr is captured only while the cap is in place. It must mention "cannot be written" exactly once and start with the product name and file path. The body texts, taken from column 65 onward, must be exactly "before the disk filled", "line 0" and "after". That proves line 1 left no fragment and logging resumed.

TidemarkLog gets the same treatment. Its header moves to the locale's short date and long time and its figures to the locale's separator. It also reports an unwritable file once on standard error while the debugger output still keeps every line. The report writer in the subscriber actions likewise has to notice a partial write and tell the user instead of opening the file.